A host can only turn visitors away with a plain yes-or-no on whether a game is already on. Nothing lets someone connect just to watch a match. We want people to be able to ask to watch a hosted game. The host should let them in only while watching is allowed and a seat is free. When it refuses, it should say which of those reasons applies, so a watcher knows why they were turned away.

Today Admission::greet passes a single bool, gameTaken, into judge. judge checks the protocol, the address's tries, the code and the match build in that order. Last, it refuses with GameTaken when the flag is set. A bool can't express what a watcher needs, so I'm replacing it with a small Room value: whether a player may join, whether watching is allowed, and whether a watcher seat is free. The Hello gains a watching flag. If that flag is set, judge answers NoWatchers when the room doesn't allow watching, WatchersFull when no seat is free, and otherwise lets the watcher in. If it is not set, a guest is refused with GameTaken when the room has no place for a player. I keep the check after the code and build checks, so a stranger still learns nothing before the code is right.

The two new refusals need their own slots in the refusals table. The counts are indexed by indexOf, so the array must list them in enum order. Adding a Hello field changes the wire layout, so the protocol number has to rise. Callers of greet probably need to build a Room from host state, and that still needs a look. Tests should pin down four things: a watcher refused when watching is off, one refused when seats are full, one admitted while a game is on, and a player still getting GameTaken.